The record-file reader tests carry two pieces of private indirection that add nothing. One is a local alias, `Read`, that just renames `Records`. The other is a one-call helper, `readSample`, used in a single place. A reader has to look up both to learn what a test is holding or reading. Across the test suite this is being tidied in the same spirit: one-off helpers are folded in and repeated assertions are collapsed. I want these tests to say directly what they hold and read, with no change to what any test checks.

Today the test file opens with `using Read = Records;`. Every test then declares its results as `Read`, even though the helpers that produce them, `readBytes`, `drain` and `readRecordFile`, all hand back `Records`. It also defines `readSample(name)`, which only prefixes `kRecordFileSamples` to the name and calls `readRecordFile`. Its single caller is the loop in `ReadsTheSamples`. Neither adds meaning. `Read` is a verb-shaped name for a data type, and it hides the real type a reader would otherwise recognise from the other helpers. `readSample` sits right next to `sample`, which does the same prefixing but returns raw bytes, so the two look like a pair when they are not.

The plan is to drop the alias and write `Records` everywhere. That covers the return type of `readBytes` and each local: `read`, `noData`, `full`, and the result of `drain` in the cut-short-file test. I will also remove `readSample` and write its one line inline in `ReadsTheSamples`, as `readRecordFile(kRecordFileSamples + QString::fromLatin1(name))`.

I keep `sample` as it is. It is called from the cut-prefix test, which needs the raw bytes so it can slice them with `left(cut)`. Inlining it there would bring in the `volmira::test::readFile` call for no gain.

I also keep `readBytes`, because many tests use it and it bundles opening a `Reader` on bytes with draining it. I considered renaming `Read` into something more descriptive. But the type already has a good name, and a second name is the whole problem.

The one thing to watch is that `Records` really is reachable unqualified. It presumably comes through `using namespace volmira::store::recordfile` or `volmira::test`, since the alias was already naming it bare in this file, so nothing else in the namespace setup needs touching. The test for a file cut short after opening passes `drain`'s result straight into a `const Records`, which matches what `drain` returns.

A few declarations get longer where the type name grows, such as the `noData` and `RefusesValuesThatDoNotFit` ones. Their continuation lines keep their existing indentation rather than being re-aligned, which is fine for readability.

This is the same kind of tidying happening alongside in other test files. There, a `cutTo` wrapper around `QFile::resize` is inlined, and a hand-built `BuildOptions` in the German-subset test gives way to the fixture's `options_`. So the style is consistent across the suite.

No new test is needed, because behaviour does not change. Every assertion keeps its form and its expected values, including the sample comparison of fields and rows and the error text of refused values. The check is simply that the suite compiles without the alias and that every existing test still passes. That confirms the inlined sample path reads exactly the same files as before.